The main window class carries the whole Search page and Tag Filter page itself: their widgets, handlers and search state all live in MainWindow, which makes the class huge and hard to maintain. Each page should stand on its own while looking and working the same for users.

Right now createPages builds the left pane by creating bare tsSearch and tsTagFilter widgets and adding them to PageControl3 as "Search" and "Tag Filter" tabs. Their contents (edtFind, btnFind, cbWild, lvFound, ProgressBar1, the tag combo, the Filter grid, lvFilter, ProgressBar2) and the handlers like btnFindClick, lvFoundClick and the tb*Click slots are all members of MainWindow. I want that moved into their own page classes, SearchPage and TagFilterPage. The header already forward-declares them, exposes searchPage() backed by m_searchPage, and keeps cancelSearch.

The placeholder widgets and their two addTab calls therefore go away here, and "Notes Tree" stays. The two tabs probably need to be added again, wherever the page objects are built. I still need to check where that happens and that the tab order and titles stay "Search" and "Tag Filter". I also have to check that PageControl3Change, which is no longer declared here, has no connect left pointing at it. Any code that still names tsSearch or tsTagFilter must move to the pages. A test should confirm PageControl3 still has three tabs in the same order and that searching still lists hits.